Today a run always talks to the first FTDI device the chip library enumerates. Someone with several adapters attached, or whose QZ4826 board doesn't happen to enumerate first, has no way to reach the board. I want to be able to choose the device: by its serial number, by its index, or by its USB location. I also want a way to see what is attached (serial number, location, description, whether another program has it open, and any problem reading it) without opening anything, so I know what to choose. The program's --list option should show that.

Right now openConnection takes no arguments. Per the header's order-of-use notes, it counts devices and opens device 0, printing both results. Errors from the link are limited to refusing an impossible length; everything else goes back to app/. With nothing to pick with, a second adapter or a board at a different index can't be reached, and the user can't even see what is attached.

I'll give openConnection a selection argument that defaults to the current behaviour, so existing callers still open device 0. The selection says how to choose: first, serial text, numeric index, or location text. I'm taking location as text, the same string the listing shows, rather than a raw location id. The user copies what they were shown, and the link turns that text into an id. It does so by enumerating and comparing each device's location text, then opening by location id. Serial goes straight to FT_OpenEx by serial number and index to FT_Open. An index larger than INT_MAX can't be passed to FT_Open, so I'll treat it as not found rather than let it wrap. For the not-found case the open prints one line of advice that names the choice and points at qz4826s1 --list. The header comment therefore has to say the link now prints the connection's own results, not only length refusals.

The listing is a separate call, listDevices. It fills a vector of device records in index order, opens nothing and prints nothing, since app/ does the printing. It returns false with the chip layer's hint when enumeration or a detail read fails, and clears the partial list. Detail reads can fill the serial and description buffers completely, so I'll force a terminating NUL. Busy means the open flag is set but we hold no handle. The header needs string and vector for these types.

Tests should pin several things. Each choice drives exactly the expected library calls after the initial count: FT_OpenEx by serial, FT_Open with the index, and for location a full enumeration followed by FT_OpenEx with the matching id. A location with no device must make no open call. When a device does open, it must be the board: the idle fill reaches it. Listing must report serial, location and description for each device, and busy and problem for the second, make no Open call and print nothing, and on a forced list failure return false with an empty vector.